The layered-chunk codec for point formats 6–10 describes its items with a private struct and filters records with its own callback type. Code that already holds a parsed LASzip VLR or a general record filter has to convert both before it can use the codec. Decoding a chunk also returns the number of records appended. A reader walking a run of chunks needs the number of bytes the chunk took instead. The codec should be built straight from the parsed VLR and take the project's general record filter. Decode should report the bytes consumed. Errors should name items by their type name.

Right now `LayeredChunkDecoder::create` and `LayeredChunkEncoder::create` take a span of `LayeredItem`. That is a header-local struct with a plain `std::uint16_t` type field and an unscoped enum of POINT14 through BYTE14 codes. `decode` takes a `KeepFilter` defined in the same header, and it returns the count of records appended: zero when nothing is kept, `point_count` with no filter, and `kept` otherwise. Errors go through a file-local `chunk_error`, which prefixes "laszip error: ". `describe` prints the item's raw numeric type.

This duplicates what the rest of the LAZ code probably already models. There is a `LaszipVlr` with `items` of `LaszipItem`, typed by an `ItemType` enum, and a general `RecordFilter`. A reader that has parsed the VLR must rebuild the item list by hand to get a codec. The return value also doesn't answer the reader's real question. The decoder already walks the layer sizes in the chunk header and ends with `at` = header + sum of layer sizes. That is exactly how far into the stream the chunk reached. The record count, by contrast, is easy to recover from how much `out` grew divided by `record_length()`. So I'll return `at` on every success path: no filter, filter with some kept, and filter with none kept. The none-kept case can return `at` even though the non-coordinate layers are never decoded, because their sizes came from the header. The `point_count == 0` early return still gives 0, so callers stepping through chunks should keep that in mind.

I considered keeping `LayeredItem` and adding a conversion helper. That would leave two parallel enums for the same LASzip item codes. Passing the whole `LaszipVlr` is the better fit. `plan` reads only `vlr.items`, and the VLR is what callers actually hold. `plan` switches to `std::span<const LaszipItem>`, and the cast back to `LayeredItem::Type` goes away because `item.type` is already an `ItemType`. `describe` uses `item_type_name` so messages say "POINT14"-style names instead of numbers. The local `chunk_error` is dropped in favour of the shared `codec_error`. `load_field`/`store_field` become `load`/`store`. That probably comes from the shared bytes header, which still needs a look to be sure the include is there.

`ItemType` is presumably a wider enum than the five layered codes. So the switches in both `create` functions need a `default` branch. POINT14 lands there with a comment, since its geometry and attribute decoders handle it separately. `plan` has already rejected every other type, because its `expected_size` stays 0 for unknown types and for a POINT14 anywhere other than position 0. The version check (2 to 4, with 2 treated as 3) and the size checks stay unchanged.

The header comment on `decode` needs rewording. It should say the function returns the bytes the chunk took and, on bad input, fails with `out` as it was. The `corrupt` lambda already resizes `out` back to `base`, and the early errors happen before anything is appended. The header drops `LayeredItem` and `KeepFilter` and includes the record-filter and LASzip VLR headers instead. Every other caller of these two `create` functions and of `decode`'s return value needs checking, because none of them will compile, or they will silently misread the count.

In the tests, `items_for` builds `LaszipItem` lists with `ItemType` values. A small helper wraps them into a `LaszipVlr` whose compressor is `Compressor::layered_chunked`. A test should pin down that `decode` returns exactly `chunk.size()` for an encoded chunk, both with and without a filter, including a filter that keeps nothing. It should check that the kept records still match a full decode, and that a truncated or mismatched chunk fails with `out` unchanged.